When a stand has fewer trees than its pool has workers, stepping it leaves most cores idle. Trees are handed out across the workers one each, so a stand of one or two trees steps at roughly the speed of one or two cores however many threads were given. Stepping such a stand should use all of the stand's workers, with every tree moving exactly as it does today, so small stands get the speed users expect from the threads they set up. Stands with at least as many trees as workers should step as they do now.

Today Stand::step hands its trees to work_pool::forEach on the stand's pool with a grain of 1, so each tree gets at most one worker, and inside that tree's step the work runs on whatever pool its Simulation::State holds: its own pool, a single-thread pool or the shared one. When the tree count is below the pool's participants, the leftover workers have nothing to do. I want, in that case, to step the trees one at a time, each on the stand's whole pool, and then give each tree back the workers it had. A simulation moves the same on any workers, so results should not change.

To do that the stand needs to set a simulation's pool from outside, which means another entry in SceneAccess: one that sets the workers its steps run on and hands back the previous ones, so the caller can restore them straight after stepping that tree. The obstacle is that Simulation::State, along with its small Caught helper, is defined privately in this file, and every SceneAccess function touching it has to live here too. Rather than keep piling accessors into this file, I'm pulling State out into its own header, api/simulation_state.h, and including it here. SceneAccess::driver, drive and place then probably go alongside the new accessor in a file of their own; their behaviour should stay as it is, including the "simulation was moved from" failure drive and place give when state_ is null, which the new accessor also needs to respect. SceneAccess::scene stays here. The access header also needs a forward declaration of WorkPool.

Edge cases: the swap must be undone even if a tree's step fails; stepTree already catches and records a failure into results, so the restore after it should still run, though I should check nothing in between can throw. The swap happens outside any tree's step, so the stepping guard isn't hit. A tree that owns a pool keeps ownership in ownPool; only the pointer it runs on changes for the duration. The boundary is strict: with exactly as many trees as participants the forEach path is kept.

Tests should pin down that a one-tree stand on a multi-worker pool gives the same state after several steps as the forEach path and as a standalone simulation, that each tree runs on its original pool again after Stand::step returns, and that a failing tree is still reported as "tree k: ..." with its pool restored.